The DataBin intake tests are hard to read. Every string literal is spelled out as QStringLiteral or QLatin1String, and single characters go through QLatin1Char. Generator options are built up one field at a time in a throwaway DataBinOptions variable. The result is long lines, awkward wrapping, and assertions where the noise hides the expected text.

Bring this file in line with the terser style the other test files are moving to. What each test asserts must not change, and no case may be dropped or reworded. The aim is only that expected messages and setups can be read at a glance.

The tests in this file build every QString with QStringLiteral(...) and compare against QLatin1String or QLatin1Char. Some of these sit in long assertions, such as the expected "DataBin.Bad already exists; DataBin.Dat was renamed to " warning or the "Bad Call : #00009 Line:03 Bytes:0000040 Msg: " prefix. Those assertions wrap over two to four lines and clang-format splits them awkwardly. The crash, growth and mixed-generation tests each declare a DataBinOptions, assign fields one per line, then pass it to writeGenerated or generateDataBin. Nothing is wrong with what the tests check. The cost is readability, and the style no longer matches the neighbouring test files, which are moving the same way.

The fix is to bring Qt::StringLiterals into scope near the top, beside the existing using-directives. Then u"..."_s replaces QStringLiteral, "..."_L1 replaces QLatin1String, and a plain u'x' char16_t replaces QLatin1Char where it feeds a QString operation. Both literals produce the same types as before, so every EXPECT_EQ compares the same values.

I am not swapping QLatin1Char('0') in the arg() padding calls, since those lines are fine as they are. I also leave QLatin1String(c.entryHolds) and QString::fromLatin1 alone, because they wrap runtime const char* fields rather than literals. The `_L1` suffix only applies to literals.

For the options, DataBinOptions is an aggregate, so designated initialisers can go straight into the call, like writeGenerated({.calls = 40, .badEvery = 3, ...}). Designators must follow declaration order. For the mix, the order I write matches the field order the old assignments implied: calls, badEvery, nullEvery, duplicateEvery, malformedEvery, truncateLast. For the appended part I write calls, headerless, firstCallNumber, where the old assignments set headerless, firstCallNumber, calls. That order still needs a check against the struct itself. If it differs the compiler will complain, which is the right failure.

The growth test used to copy `options` into `more` before overriding fields. Only calls = 3 was set on the original, so spelling out {.calls = 2, .headerless = true, .firstCallNumber = 4} leaves every other field at its default, the same as before. This equivalence matters more than the rest, so I check that no other field was touched on `options` before the copy.

A few edge details need care. In `warning + used + u'.'` the char16_t concatenates onto a QString just as QLatin1Char did. Likewise `r.type == "B"_L1` compares a QString to a QLatin1StringView, as before. In the JudgeCase for "attempting", QString(46, u'.') gives the same 46 dots.

No test needs adding, because the suite itself is the check. Every existing case has to build and pass unchanged, including the parameter tables I am rewrapping in INSTANTIATE_TEST_SUITE_P and the row names they carry. If a literal were mistyped during the rewrite, the audit-text comparisons would catch it. I run the whole suite afterwards and compare the counts of passing cases.